Removing a child from a time object is slow when a parent has many children: each departure searches the whole child list and shifts everything after it. It is also unreliable while the parent is updating. If a child goes, or makes another child go, during the parent's walk, a later sibling can be skipped for that tick. Children should be able to leave in constant time and at any moment, including mid-update. The remaining children must keep their order, which curve lists depend on, and every child still present when its turn comes must be updated exactly once.

Today CBaseTimeObject::RemoveChild runs std::find over m_Children and then erases the match. That is linear in the number of children, so when many objects go it costs quadratic time overall. Update walks m_Children by index, re-reading size() on every pass, so a child appended mid-walk is still reached. An erase during the walk is different: it shifts every later entry down one slot. The loop index then moves past the entry that slid into the current position. If the updating child, or one before it, is removed, the next sibling gets no update that tick. Removing a later child is harmless by comparison, because it simply never runs.

The cheap fix the vector suggests is swap-with-last-and-pop. I can't use it because order matters here. COneTimeCurveList::GetCurrentCurve looks at the front and back children and treats the list as a sequence, and children are documented as updated in order. A linked list would keep order and unlink in constant time, but it gives up the indexed GetChild and changes every loop over m_Children. So I'll keep the vector and record each child's slot index in the child itself, set in AddChild. Removal then checks that slot, nulls it and counts it. A child not found in its recorded slot is ignored, as before. The nulls get closed up later in one linear pass that keeps the order and refreshes the stored indices. That makes the cost of a removal amortised constant.

The close-up must never happen inside a walk, or the indices shift under the loop again. I'll keep an updating counter rather than a flag, so nested or re-entrant updates are counted, and run the close-up when the outermost walk ends with something removed. Outside a walk, RemoveChild pops trailing nulls straight away. It also closes up once more than half the slots are empty, so a parent that isn't ticking can't collect unbounded garbage. During the walk, a null slot is skipped. A child removed ahead of the cursor is therefore not updated, one behind it has already run, and children added mid-walk are appended and reached at the end.

Everything that reads m_Children directly has to tolerate nulls now. AreChildrenDone must skip them. GetChildCount must subtract the removed count. GetChild has to index over live children only; it stays direct when nothing is removed and scans otherwise. GetCurrentCurve in the curve list needs the first and last live child instead of front() and back(), so I'll add protected helpers for that. The duration loop already uses dynamic_cast, which passes a null through as null, but it deserves a comment. Any other subclass touching m_Children probably needs the same check.

There are edge cases to watch. Removing the last child exercises the trailing pop. Removing more than half exercises the close-up outside an update. After a close-up, a newly added child has to get an index that matches its real slot, or a later removal will miss it. During an update, a child can remove an already-updated sibling, a not-yet-updated sibling, and add one in the same action. The curve list has to keep answering correctly when its first curve or its last curve is gone.

The tests should pin down several things. For a spread of removal patterns on twelve children (first, last, a run, alternate ones, more than half), the listed and updated order should equal the survivors in order, and a child added afterwards should come last. Mid-update removals and additions should give exactly one update per child present at its turn, the new child last, a compacted list afterwards, and the new child's time following the next tick. The curve list should still report the right current curve after its first and last curves are released.